Times far from the present come out wrong in the exported ISO timestamps. For years before 1 the date drifts, because the leap days before year 0 are miscounted. Years outside 0..9999 also print in a form that neither sorts nor parses cleanly as a year: a negative year squeezed into four characters, or a five-digit year. I want correct proleptic Gregorian dates for any year, with year 0 treated as a leap year. Years outside 0..9999 should print in the ISO 8601 expanded form, with a sign and an extra digit, so very long series still export and label properly.

Right now days_to_year counts leap days with p / 4 - p / 100 + p / 400, where p = y - 1. C++ division truncates toward zero, so once p goes negative (year 0 and earlier) the counts round the wrong way. For example, year 0 gets no leap day before it, when the count should be -1. Most dates before year 1 therefore land on the wrong day. format_iso_time already floors the minute count by hand with a ternary. Then it prints the year with %04lld, which gives "-100" for year -100 and five digits for 10000. Neither matches ISO 8601's expanded representation.

I'll add one small floor-division helper. I'll use it for the leap-day terms and also in place of the hand-written floor in format_iso_time, so the one idea reads the same everywhere. Offsetting the year into a positive range would also work, but it hides what is going on. The 1969 constant terms stay as plain division because they are positive. For the text, years 0 through 9999 keep the four-digit form, so ordinary output does not change. Anything else uses %+06lld, a sign plus at least five digits: "-00100" and "+10000". civil_from_days probably already handles negative day counts through its era arithmetic, but I should confirm that. kCsvTimeMax also needs a look to be sure it holds the longer text.

Callers that assume a four-digit year have to change with this. The date-axis labelling slices the ISO text at fixed offsets, so it must find where the year ends instead. Its conversion should also pass days rather than raw minutes, so the int32 arguments don't overflow for distant years. Tests should pin these down: 0000-02-29 exists, the day before 0000-01-01 prints as "-00001-12-31", 9999-12-31 stays four digits, 10000-01-01 prints "+10000-01-01T00:00", and negative minute counts floor correctly across midnight.